The ParentFiles test in the multi-tenant suite resets its fixture by calling SetUp() and TearDown() by hand for every case. Each case should instead start from a parent directory that contains only its own files, with no manual fixture calls, so the cases cannot affect each other and the test stays reliable.

Today the loop over `cases` calls `SetUp()` at the top of each iteration and `TearDown()` at the bottom, all inside one test body. The framework already runs the fixture's own SetUp before the body and TearDown after it, so the last case's teardown is probably followed by a second one, and each extra SetUp may create or reuse `dir_` in ways the fixture was not written to expect. Whether files touched for one case are fully gone before the next depends on fixture details this test should not depend on. If anything leaks, a stray `kelvo.db` could make a later case report "unsafe" for the wrong reason.

I will leave the fixture alone and give each case its own numbered subdirectory under `dir_`, created with `create_directories`. Every `Touch`, the root and the db path are then built from that base. The expected error text changes to name `base` as the parent instead of `dir_`, since that is where the case's files now live. The test still checks that safe cases validate and unsafe ones produce the exact "--tenant-root … is unsafe: parent … contains … (see #956)" message. The fixture's normal TearDown probably removes the subdirectories along with `dir_`, but that is worth a quick check.